Download and upload limits on a connection are held in 32-bit counters, and "unlimited" is their all-ones value. A limit of about 4 GiB or more cannot be expressed and may wrap or look unlimited. Large transfers need to be limited correctly.

Today CONNECTION_T keeps download_left and upload_limit as unsigned, and TRANSFER_UNLIMITED is 0xFFFFFFFFu. Meanwhile transferred and upload_size are already uint64_t. So a configured limit at or above 4 GiB probably gets truncated when assigned. An exact 4 GiB - 1 value also looks the same as "unlimited". Comparisons against the 64-bit counters mix widths as well. The cause is only the field width. I can't fix it by clamping the limit, because clamping would still cap real transfers. Widening both fields and the sentinel to uint64_t with UINT64_MAX keeps the single-sentinel design, and it matches the counters next to them.

Every place that stores, compares or subtracts these fields needs a check. The read callback that does download_left -= unsigned(len) must use uint64_t(len). Config parsing and any printf formats of these fields probably need a look too. A test should set a download limit above 4 GiB and confirm it is enforced and not treated as unlimited. It should also confirm that the default is still unlimited.